The edit/seek benchmark times a seek back from 40 s to 35 s and a seek ahead into the radial blur at 40 s. Both are measured only from a fresh start. Nothing times the case a maker actually hits while authoring: jumping back a few seconds and then forward again to a point the show has already played. That return should reuse what the earlier frames left there rather than draw the whole second before again, so it should be much quicker. The benchmark should measure this case and report it next to the other timings, so any regression shows up.

The benchmark plays the sample show off screen in this process, with a virtual clock at 60 frames a second and --watch on. A stopwatch observer presses the authoring keys and times how long it takes to reach the target picture. SeekSeconds covers two cases: `[` at 40 s, landing on the frame at 35 s, and `]` at 35 s, landing on 40 s, where the second before is drawn for the radial blur. EditSeconds and EditorEditSeconds time the two kinds of edit. Each round runs all of them, keeps the minimum, and fails with "the show did not play to its picture" if any returns a negative value.

On the player side, the frame loop now keeps the states that drawn frames leave when authoring is on, the player is not offline, and --edit, --watch or --sync is given or a jump or edit has been made. A jump that lands where those kept states fit waits for them instead of drawing the whole second before. An edit inside the second before falls back to the last kept state that still fits. None of this is exercised by the benchmark today. Both existing seeks start from a cold run, so either the kept states are empty or the target has not been played yet.

I want a third stopwatch, ReturnStopwatch, that first plays the show to 40 s (kActAt) so kept states build up around it. On the first frame at or past 40 s it presses kJumpBackKey. On the first frame back before kSeekTo + 1 s (before 36 s) it starts the clock and presses kJumpAheadKey. It stops on the first frame past kActAt − 1 s and posts quit. The return is timed from the second press, not the first, because the jump back and the time spent playing up to 40 s are not what I am measuring. I use a separate observer rather than parameterising SeekStopwatch because this one runs through three states (wentBack_, returned_, done) instead of one press. It sends the press and release directly with PostKey, like the other stopwatches.

ReturnSeconds must start the player at kActAt and pass in the stopwatch. If RunPlayer fails it returns −1, which the existing failure check in main catches. I add seekBack to the round loop and take its minimum like the others. I give it its own Report line, "the same seek after the show played at 40 s", so it sits right next to the cold seek into the blur and the two can be compared directly.

There are edge cases in the threshold choices. The stop condition is "past 39 s" rather than "at 40 s". A `]` jump lands on the frame at 40 s, and position comparisons with floats could miss an exact equality. Any frame shown after the jump past 39 s is the landed one, since the show was standing before 36 s. The "before 36 s" check allows for the seek to 35 s landing on a frame slightly off from exactly 35. If the player ever lands the jump back somewhere else, this stopwatch never fires, and the run probably hangs or ends without a time. A negative result then reports it as a failure, which is the right outcome. The header comment also needs a line describing the third timed case.

This is a benchmark, not a test, so it asserts no picture. Correctness belongs in the unit tests. In particular, a return paused at a place the show has played should produce the same frame as drawing the second before. The other test file already covers the related cases of edited events and a jump back landing on kept states. What this benchmark should show is that the return time is clearly lower than the cold seek into the blur.